When a kWh value cannot be formatted, the figure helper hands back a string of nines one character longer than the figure limit. The stats request is refused only because that string happens to exceed the limit. If the limit changes, or another caller skips the length check, a made-up number could end up in a request. Formatting failure should be reported as a clear "no result" that callers check directly. The stored client-id buffer is also sized as "limit plus one", which hides what the transport actually writes into it. Its size should state that plainly.

Today fixedFigure prints the value with "%0.12f" into a 512-byte array. If snprintf fails or would overflow, it returns QByteArray(MaxFigure + 1, '9'). statsPath rejects either figure when its size is above MaxFigure, so this filler is caught, but only by accident of its length. The failure is really signalled through the limit check. Nothing marks the filler as a failure, and it looks like a real number to anything that reads it. Every successful conversion yields at least one character. That makes an empty QByteArray a sign that cannot be confused with a real figure.

I would rather return an empty array on failure and have statsPath check isEmpty() on both kWhText and kWhLocalText, next to the existing MaxFigure bounds. I am not keeping the sentinel and commenting it better, because a sentinel that depends on the limit breaks quietly the moment that limit moves. Other users of fixedFigure, if there are any, probably need a look so they treat empty as failure too.

In sendLogin, the stored-id array is declared as MaxStoredId + 1, with MaxStoredId being 259. It passes that same count to getStoredClientId and zeroes the last slot. The numbers are fine. The problem is that MaxStoredId reads as a length limit in the same family as MaxText and MaxFigure, when it is really just the buffer's capacity. I plan to name the capacity directly as StoredIdSize, 260. It will be used for the declaration, for the count passed in, and for the forced terminator at StoredIdSize - 1. A comment will record that the transport's identifier is at most 129 characters. The buffer's behaviour stays the same: 260 wide characters, always terminated. I will also tidy the wording of the comment on DefaultLoginTemplate.

Forcing snprintf to fail is awkward, so a test probably targets statsPath with values whose fixed-point text is longer than 39 characters, such as very large magnitudes. It should pin down that the result is empty and that normal values still produce a path. If fixedFigure can be reached from a test, it should also show that it never returns a run of nines. For login, a stored id at the full buffer length should stay terminated and be used unchanged.